When an index file is loaded, some titles end up in the wrong folder's list, and this depends on where they fall in the sorted file. A title listed after a subfolder's titles, a title whose folder has no line of its own, a folder line written in different case, titles in the root of a burned CD, and Merkzettel entries whose labels sort before its folder line are the problem cases. Each title should be listed once, under the folder it really lives in or under its medium's root. Reloading the collection should not disturb the fixed lists.

Filing probably works by walking the lines in file order and putting each title into the list of the last folder line seen. That only holds when every title comes straight after its own folder and before any subfolder. Real files break this. In "Q:\Queen\Live\a.mp3" followed by "Q:\Queen\Zero.mp3", Zero looks like it belongs to Live. The Merkzettel labels "1999 Hits", "(Live)" and "!Neu" sort before ":\Alle gemerkten Titel\", so they come before any folder has been opened. I need to confirm this in the loading code. The cases below are what the behaviour must satisfy, whatever the cause turns out to be.

The fix I want files each title by its own path, not by its position in the file. A title goes to the deepest folder line that is a prefix of its path, compared without regard to case, so that "q:\ROCK\r.mp3" lands in "Rock". If no folder line exists for its direct parent, it goes to the nearest ancestor that has one: "Q:\A\B\C\x.mp3" goes to "A". Titles directly under a medium label go to a root list keyed by that label, such as "Mix:\". The Merkzettel is the exception: every entry belongs to its single folder, whatever label it carries, including "Zed:\Band\z.mp3". Patching the walk to remember a stack of open folders would still fail for titles that sort ahead of their folder line, so I prefer resolving each path on its own.

The lists should also come out in catalogue order, not file order. The test expects Alpha before Zero, and "!Neu", "(Live)", "1999 Hits", "Zed" in that order. The ALPHALIST twins must hold the same titles as the folders they mirror. A medium with no root titles should get no root list at all, so "pad:\" must not exist.

Reloads need care too. ClearCollection followed by LoadAllMedia, repeated, must leave the fixed lists untouched. SearchResults keeps the entry the user already had, and the other fixed lists stay empty. The total number of lists must not grow between reloads. In the two-medium case it must come to 4 + 1 + 2 + 2 each time: the "4" is presumably the fixed lists, plus the Mix root and two folder/ALPHALIST pairs. I should also check how the view code and the search index read root lists. The related tests there expect the Mix medium node to show its root titles, and root titles to be searchable.

The first test should pin down a table of small files, one for each problem case. For each, it checks every expected key and its exact title list, and that SearchResults stays empty. It also adds an invariant: summing the non-ALPHALIST lists from FixedCount onward must equal titleCount, so no title is lost, duplicated or filed twice. The second test loads real files through write, loops three times, and checks titlesOf for the root and Merkzettel, the sizes of the fixed lists, and the list count.

For readable failures I add PrintTo overloads for QString and QStringList, so gtest shows quoted strings and pipe-joined lists instead of raw bytes. They go at global scope, next to the Qt types. SCOPED_TRACE with the case name makes it clear which table row failed.